Drop the short-context special case in single-token decoding. Today, when a token sees only a few positions, its attention runs on whichever thread finishes the last head of each key/value group inside the query/key/value product, instead of in the usual attention loop. That gives decode attention two separate code paths and an atomic countdown that needs exact memory ordering. It also makes the benchmark's count of pool loops per token depend on the context length. Decoding should handle attention the same way at every context length, so the step is simpler and easier to reason about and measure.

At present, `attentionBlock` computes `visible` as the smaller of `firstPosition + 1` and the sliding window. It sets `inlineAttention` when `n == 1`, `m_tiling.groupedDecode` is on, and `visible <= m_tiling.inlineDecodePositions`. For a single token, it resets one `std::atomic<int>` per key/value head in `a.headsLeft` to `group + 2`, which counts that group's query heads plus its key and value. The `done` callback of the `RowSegments` runs `finishHead` and then, when `inlineAttention` is set, decrements the counter of the head's group with acq_rel ordering. The thread that reaches zero calls `attendHeadGroup` for that group. The later `attend` call is skipped whenever `inlineAttention` is true.

I want one path. The inline path needs the atomics array inside `Activations` and the careful reasoning about acquire/release. It also needs a separate entry point, `attendHeadGroup`, with its own per-range kernel that overlaps what `attendOneToken` already does. By its own description, the end of the product's loop then waits for the last group's attention on a single thread. It also splits the benchmark's bookkeeping: `decodeLoopsPerToken` has to know the threshold and the context of each token. Whatever it saves in loop start-up is bounded to short contexts, and I'd rather pay that than keep a second implementation whose correctness depends on the countdown being exactly `group + 2`.

I could set `inlineDecodePositions` to 0 and keep everything, but that would leave dead machinery that still has to be read and maintained. So I am removing it. The `done` callback goes back to calling only `finishHead`, and `attend` runs unconditionally after `matvecSameInput`. The per-token prefetch setup for the output projection stays as it is. With `std::min` and the atomics gone, the `<algorithm>` and `<atomic>` includes can go from this file.

Other files have to follow. The `inlineDecodePositions` field and its comment leave `AttentionTiling`, and the `attendHeadGroup` declaration and implementation go too. `attendPositions` was shared with that path, so its useful comment about keeping rows and columns in registers moves onto `attendOneToken`, and I still need to check that `attendOneToken` no longer calls the old helper. In the benchmark, `decodeLoopsPerToken` drops its `positions` argument and becomes `5 * config.layerCount + 1`. The running `loops` accumulator goes away, and the printf switches from `%.0f` to `%d` because `loops` becomes an `int`.

For edge cases, the first token has `firstPosition` 0 and sees one position. Models with a sliding window used to be capped through `visible`, and now they go through `attend` with the window as before. With `groupedDecode` false, the inline path never applied, so that configuration behaves as it did. `finishHead` still writes the token's key and value into the cache before `attend` reads it, because the product loop finishes first. That ordering is what I now rely on in place of the atomic handoff.

A test should pin down that single-token decoding gives the same logits as a reference, for example a prefill of the same sequence. It should do this at contexts on both sides of the old 128-position threshold, at 1, 128 and 129 positions, and with and without a sliding window. It should also check several threads with several query heads per key/value head, so that grouped attention is exercised. The benchmark should report a constant loop count per token for a given model.